During a walk, each visit's folder read builds a full entry, with a kept copy of its name, for every file, even though the walk only needs subfolders and links right away. Files are wanted only later, on the way into a playlist that another thread builds. Reads of folders holding many files should stop paying that cost on the walk's thread, and this should be something the walker can turn on.

ReadAhead::TakeForVisit reads the visited folder itself with reader.Read(now, {.keepOpen = true}). It then judges slowness from now.entries.size(). The reader now has a ListOptions::filesLater mode that leaves entries whose type alone settles their kind in the kept records. Those entries are counted in DirListing's later count and are built by AddLaterEntries on whatever thread takes the listing. The walker gains SetFilesLater. ReadAhead has to carry that choice too, so I am adding a filesLater constructor argument, defaulting to false, and a const filesLater_ member. TakeForVisit will pass it through.

I am keeping this as a constructor flag instead of letting ReadAhead decide per folder. The walker knows whether its consumer calls AddLaterEntries, and ReadAhead does not. The slowness check has to move to EntryCount(). With files left out, entries.size() would undercount, and a large folder would no longer count as slow. The readers' own read-ahead reads probably need the same option, and that still needs a look. A test should pin down three things. First, with filesLater, subfolders are still present and sorted. Second, EntryCount matches the full listing. Third, after AddLaterEntries, the files appear.